Users give the command-line programs stems like "cross.SNPloc" with the file extension still attached, and that produces doubled extensions. They also choose stems longer than the interactive dialogue programs read, and those programs quietly cut the names. The command-line programs should accept a stem with a known extension and say what stem they used. When the stem is too long for the later dialogue programs, they should warn about it on standard error.

The shared command-line parsing currently covers options, positional arguments, --help, --version, numeric option checks and usage errors. Each program takes a stem exactly as typed. I'll add a function that strips the first matching extension from a caller-supplied list and reports the result on the console. It leaves the argument alone when the argument is no longer than the extension, so an input like ".SNPloc" is not stripped down to an empty stem. It returns after the first match, so only one extension is removed. A second function compares the stem's last path component against dialogue_stem_length, which is 12, because the dialogue programs run in the stem's folder. Any longer name gets a warning naming the programs that will read it, for example snp_grouping and snp_distance from dosage_import.

The warning goes straight to file descriptor 2 through ::write rather than through usage_error, because it is not fatal. I discard the result. Putting both functions here means every program shares them, and ask_stem in the console code handles the same problem on the dialogue side. Tests should cover these cases: a stem equal to an extension, a stem ending in an extension, a directory path whose final name is exactly 12 or 13 characters, and a stem with no slash.